CopyRect on a canvas works one pixel at a time even when nothing is being stretched. Every target pixel re-runs the centre-sampling arithmetic and copies three or four bytes by hand. That is far slower than it needs to be for the common case of a same-size copy, such as a blit between bitmaps or a scroll within one bitmap. Same-size copies should run as fast as block copies. They must still give exactly the same pixels as the nearest-pixel rule does today, across 24/32-bit formats, clip regions, moved canvas origins, sources that overhang their bitmap, and overlapping copies within one bitmap.

CopyRect today walks each row Y between Y1 and Y2 and works out the source row SY. It then hands each visible span from ForEachVisible to an inner loop. For every X that loop computes SX from SourceRect.Left, DestRect.Left, SW, DW and the source canvas's origin. It skips any SX outside the source bitmap's width and copies bytes by hand. The fourth byte is set only when the target is 32-bit, and it gets 0 when the source is 24-bit. That is correct, but it costs a division and a few byte stores per pixel, even when SW equals DW.

When SW equals DW the centre formula reduces to plain addition. The expression (2*(X−Left)+1)*SW / (2*SW) floors to X−Left, so target column X reads source column X + Shift, where Shift is SourceRect.Left − DestRect.Left − From.X. A visible span [A, B) therefore maps onto a contiguous run of source columns. I narrow it to the columns the source actually has, L = max(A, −Shift) and R = min(B, Src->Width() − Shift). The per-pixel loop skips exactly those outside columns, so narrowing gives the same result. The narrowed run becomes one block. When the byte sizes match it is a single memcpy. When they differ, it is a tight loop over a small pixel-converting helper. The stretched path keeps its own per-pixel loop but shares that helper, so the alpha rule lives in one place. I only shortcut the horizontal direction. Rows still go through SY, so a copy that is only taller also gets block-copied rows.

I am not tempted to go further, for example by merging rows into one memcpy or handing the work to pixman. Clip regions break rows into spans, and ForEachVisible already delivers them. The row stride and any padding probably differ between source and target. The 24/32 conversion also rules out a raw copy. Per-span blocks are the natural unit here.

Overlap needs care. When the source and target are the same bitmap, memcpy over overlapping bytes is undefined, and a row copied leftward or rightward can overlap its own source. The existing test for the one-bitmap case already expects the copy to read what was there before. So I have to make sure the copy works from a snapshot or from a separate buffer when Src is the target. That part of CopyRect still needs a look before I swap in memcpy; memmove may be the safer choice. Other edge cases are a negative Shift, a span that lies wholly outside the source's columns so that L ≥ R, and moved origins on either canvas. Int64 arithmetic keeps the bounds from overflowing.

The test should check the new path against the rule itself, not against hand-drawn pictures. I fill both bitmaps with random bytes, alpha included, so any wrong column, wrong row or mishandled alpha byte shows up. I apply an independent per-pixel implementation of the rule to a copy of the target, reading from a snapshot of the source. Then I compare byte for byte and report the first pixel that differs. The cases cover all four format pairs and a clip region made of several boxes. They also cover sources off the left, the right and both edges, moved source and target origins, and same-bitmap overlap in both directions. A few stretched, shrunk, wider-only and taller-only cases make sure the shared helper did not disturb the slow path.

Each case must also assert that the expected result differs from the untouched target. Otherwise a case that copies nothing would pass trivially.